Setting the wall length on a staged project changes only the stage on screen, so the other stages keep their old increments and stiffness rows. The new length should reach every stage with a single change notice. If any stage cannot take the length, for example because a tieback would lie below the new tip, no stage should change and the project should stay unmodified. The user should also stay on the stage they were viewing.

Only the shown stage's tables are in memory. The other stages live in stage files that are read with SetCurrentStage and LoadCurrentStage and written with SaveCurrentStage. An edit made through the project therefore touches only one stage. ChangeStageCount already works on these files, so this file is the natural home for a general "every stage" operation, rather than a loop written inside the wall-length code.

I'll build one walk that does the following. It saves the shown stage's edits, loads each stage in turn, calls the visitor, and writes the stage back only when asked. It then reloads the shown stage and sets the modified flag again. If a stage file can't be read, I throw FileError prefixed with "stage N: " and the read problem's text. On any exception I restore the shown stage and the old modified flag before rethrowing.

On top of the walk I'll offer two calls. The look call runs inside a ChangeBatch that never announces. The change call opens one batch, does a read-only pass first so that a bad stage file throws before anything is written, and then does the writing pass. The wall-length code can then check every stage with the look call, collecting the first problem and the left-out rows with stage prefixes, and apply the length only when nothing is invalid. A project with a single stage keeps the plain path.

Tests should cover both outcomes on a three-stage example opened on stage 2. For a valid length: every stage reads back the new length, there is exactly one announcement, the project is modified, stage 2 is still current, and the main file is unchanged until saved. For an impossible length: every stage is unchanged, there are no announcements, and the project is not modified.